The collect-all test in the fund account transfer suite should prove that a second press of the transfer button, made before the server replies, sends no extra request. Today the test does not reliably set up that timing, so the guarantee is weakly checked.

The test now presses via tapView on transferButton(), then calls screen->onCommandOK() directly as the "second tap". I suspect tapView may let the run loop turn, and if the simulator's reply arrives in that turn, the second call comes after the reply. The assertion that only one 500/84 request is sent would then check the wrong case, or a second legitimate request could slip in and make the test flaky. Either way it would not pin down the guard against a double press while a request is in flight.

I'll call onCommandOK() twice back to back with nothing in between. That makes it certain the second press lands before any reply, and I'll say so in a comment. Using tapView twice is not the way, since it has the same run-loop issue. The checks stay the same: the alert text "请求已提交，请到帐户资金中查询!" and exactly one request of 500/84 in the simulator's log.